The main window core still leans on three globals: a pointer to the one instance, a "ready" flag and a "refocus pending" flag. It also exposes several of its parts as public data members: the session log, the line feed, the speech engine, the input window and the exit countdown. Any code can reach in and change these. Tests have to set and reset the ready flag by hand, and two windows in one process would clobber each other's state. The window's state should belong to the window. Other code should read it or drive it through the window's own interface.

Today `mw_instance`, `mw_ready` and `refocus_pending` are file-level globals. The constructor stores `this` into `mw_instance`. The destructor clears it, and `tarv_url_opener` with it, only if it still points at itself, and then always zeroes `mw_ready`. `OnTimer`, `on_socket_readable`, `tick_needed` and `OnResize` all read `mw_ready`. The frame sets it to 1 after layout. The button `after_click` lambda, `focus_command_line` and the wx `transfer_focus_main` all write `refocus_pending`. `tarv_shutdown_signal_arrived` is a free function that goes through `mw_instance` to wake the tick. `system_shutdown_handler` pokes `exit_countdown` directly, calls into the session's connection and wakes the view. On top of that, `session_log`, `line_feed`, `speech`, `input_window` and `exit_countdown` are public members that tests and other translation units touch freely.

The cause is simple: state that is per window lives at namespace scope or in the public section. I want all of it private, as `ready_`, `refocus_pending_`, `exit_countdown_`, `input_window_`, `session_log_`, `line_feed_` and `speech_`. Outside code gets narrow access instead. Accessors return the log and line feed by reference and speech as a raw pointer that may be null. `set_ready` and `request_refocus` become the only ways to flip those flags. The shutdown work moves into `start_exit_countdown`, so `system_shutdown_handler` shrinks to a null check and a call. Signal handling becomes `shutdown_signal_arrived`, which records the signal and wakes its own view.

I could keep a static instance pointer on the class, but that only renames the global. The one place that truly needs to find "the" window from outside is the signal path in the toolkit. The wx side already has `main_frame`, so a small `tarv_frame_shutdown_signal` there can forward to the frame's core. If no frame exists yet, it falls back to `tarv_record_shutdown_signal` so an early signal is not lost; the next tick will see it once the window is ready. This keeps the knowledge of the single window in the toolkit layer, where it already lives.

There are edge cases. The destructor used to clear `tarv_url_opener` only when it was the current instance. Now it clears it unconditionally, which is fine with one window, but a second window being destroyed would wipe the opener the other installed. I accept that, since the constructor sets it anyway. `ready_` starts false, so a tick or resize that arrives before the frame calls `set_ready(true)` behaves as before: it logs and returns, or it refuses the resize. Nothing resets ready on destruction anymore, because the flag dies with the object. That is why the test fixture's `mw_ready = 0` in TearDown can go. Speech stays null until switched on, and every use keeps its null check.

Other code has to follow. The rules setup adds the engine to `line_feed_`. `run_player_command` and the focus helper use the private names. The frame includes the startup header and calls `set_ready` and `core().request_refocus()`. The tests move to `line_feed()` and `session_log()` and use `set_ready(true)` in setup. Whatever installs the toolkit's signal hook probably needs pointing at the new forwarding function; I still need to check where `tarv_shutdown_signal_arrived` was referenced.

For tests, the existing session-wiring and rules-in-window suites should pass against the accessors unchanged in behaviour. It is worth pinning down that a fresh window ignores `OnTimer` and `on_socket_readable` until `set_ready(true)`. A test should also check that `start_exit_countdown` sets `exit_countdown()` to 10 and that the countdown then runs down over ticks. Finally, constructing and destroying two windows in sequence should leave no stale ready state behind.